There is no way to set a counter's timer pulse period through the library today. Hosts, and our own tests, have to close the device, open the driver's device file themselves and send a raw set-property control request before starting a timer pulse. A host should be able to set the period of one or more channels with a library call on a control open. The call should refuse bad channels, a missing array and too-short periods the same way a start does.

The header declares ZynTimerPulseStart, which is exported by name only and has no slot in the host table. Nothing in the library sets the period that a start uses. The counters test shows the result: it closes the controller, looks up the device path in the registry, opens it with DeviceFile and sends IOCTL_COUNTER_SET_PROPERTY with a CounterSetPropertyInput of 4000 ticks. Then it reopens the control open and gets the counter again. A host has no sanctioned route at all.

I'll add a sibling to the start call. It takes start_channel and channel_count and uses ticks[i] for channel (start_channel + i) mod channels, so a set wraps the same way a start does. The export resolves the handle with counter_of, returns the bad-handle result for a null or non-counter handle, and forwards to a CounterFunction::TimerPulseSetPeriod method that the counter code still needs. That method must check for a control open and apply the start's range checks. A null array gives ZYN_RESULT_INVALID_ARGUMENT and a period under 2 ticks gives ZYN_RESULT_VALUE_NOT_ALLOWED. Adding a host-table slot would change the table layout, so like the start it stays exported by name only, and the header says so.

For tests, the host-table test should cover both timer names as exported with no slot. The counters test should set periods through the library with a wrapping start of 1 and count of 2, giving channel 0 8000 ticks (200 µs). The other counter should then measure that period, with high and low nearly equal. A table of cases should check each refusal, including a read-only open returning ZYN_RESULT_NO_CONTROL_ACCESS. The fixture also needs the new entry point resolved.